A long model run, and a chain of cells run one after another, can't be stopped once started. Progress reaches only the output sink as a percent per run, so a caller can't show how far a whole chain has got. I want a caller to be able to cancel a run or a chain partway. The steps already taken should be kept, and the output written so far should match the start of an uncanceled run. The cancellation should come back as the run's failure. Progress should count across every cell of a chain and say which cell is running.

Today `RunModel(inputs, sink)` steps while `present + t.step <= t.stop`. On every step it calls `sink_.Progress` with the whole percent done. Nothing in the loop can stop it early. Progress belongs to the sink, which is an output concern, so a cell chain has no single place to add up progress across cells. Because it fires every step, a listener is called far more often than the percent actually changes. The observer side mirrors this through `ProgressChanged(int)`.

My plan is to give `RunModel` an optional `Feedback*` and a `ProgressShare`, drop `Progress` from `RunSink`, and check for cancellation at the top of each step. A cancellation throws `ERunCanceled`, and the step loop hands it back in the outcome the same way it does model errors. That keeps the steps taken and sets `presentTime` to the last completed step. I prefer this to a silent early return because callers must be able to tell a canceled run from a finished one, and the failure path already does that. The share lets a chain map each cell's 0..100 onto before + percent of a common total. Progress goes to the feedback only when the percent changes, so a run makes at most 101 calls.

Ordering matters. The check comes before the step and the report comes after the step body. So when a listener cancels on hearing 50, the step that produced 50 is already written, and no further progress is reported. The chain has to stop after the canceled cell rather than start the next one, and it should name the current cell in the feedback message. Other code still needs updating: any sink that overrides `Progress`, observers that use `ProgressChanged`, `ExecuteRun`, which probably needs to take the feedback, and the analysis that batches series, which should honour cancellation between slices too.

The single-run test should check several things. The outcome rethrows `ERunCanceled` with `kRunCanceledMessage`, and `presentTime` is 1701. The heard progress runs from 0 to 50. The partial output is a strict prefix of a full run's output. The chain test, with three cells, should check that only two outcomes come back, the first clean and the second canceled. The last progress heard should be 150 of 300, with the message "cell 2".